The launcher's requests to open a media file and to show a demonstration need to work from the very first click, even when the rest of the windows are still being built in the background. Separately, the pointer state is now a single mode rather than two independent flags. Opening drawing from the launcher must still end a doodle pointer, but must leave a cursor pointer in place until a tool is chosen.

In the WindowSet constructor only the launcher is made up front. Everything else waits for complete(), unless the building is AtOnce. The launcher emits mediaFileRequested and demonstrationRequested, so whatever answers them has to exist as soon as the launcher does. I'll create a small MediaCommands object right after the launcher, parented to it, and connect both signals in the constructor, not in complete(). It's cheap to build, so there is no reason to defer it. If I deferred it, a click during deferred building would go unanswered.

In connectDrawing, the drawingRequested handler currently clears pointer->doodleMode and leaves cursorMode alone. With PointerState now holding one mode, the literal translation would be setMode(Off). That would also wipe out a cursor pointer. The cursorPointerGivesWayToDrawingAndComesBack test expects the mode to still be Cursor after choosePen, and the pointer window to come back when drawing closes. So I only move to Off when the current mode is Doodle. Other callers, such as DrawingOverlay::onClosed, PointerCommands and the settings dialog, move to setMode as well. The drawing tests should check that a Doodle mode ends up Off when drawing opens, and that Cursor survives it.